The player dialogs currently each receive the program folder, the game, a reference to the main window's cached player text, and the host. The host also has to reload that text on request. The folder path, the cached text and its reloading should sit behind one object that the dialogs share. Then each dialog takes fewer pieces, and the tests need not fake a reload hook.

Today TfrmChoiceUser and TfrmUsers take a ProgramFolder plus a const QString& to TfrmMain::MemoPlayers. PlayerHost carries reloadPlayerText, which TfrmMain forwards to LoadPlayersInformation. That function reads the player file and keeps the old text when reading yields nothing. The test host in this file mimics all of that with host.folder, host.MemoPlayers and host.reloadPlayerText(). I want one player store that owns the path, the cached text and reload(). The dialogs and recordFinishedGame take the store instead of folder and text, and the host drops the reload hook. Passing only the store is cleaner than adding a getter to the host, because the text's lifetime and its file then live together. I am also splitting setPlayerLabels into setCurrentPlayerLabel and setRecordLabel.

Every place that constructs these dialogs has to follow: TfrmMain, the window-look tests, the startup tests, and the benchmark host. The test should still pin that choosing a player and viewing results leave the file byte-for-byte unchanged after host.store.reload(). The reload must still keep the previous text when the file cannot be read.